The UI unit tests share one catch-all fake world whose members have long names like programControl, endCount, webOpener and mainForm. The quit form tests and the locator tests should instead build on the fixture that models the main form and its surroundings, using that fixture's shorter member names. All of these tests should keep checking exactly what they check now: captions, showings, the number of times the run is ended, and the shutdown start. Only the setup they stand on should change, so every form test draws on one consistent fixture.

Today each QuitForm test creates a fakes::FakeUiWorld from "host/ui/fakes.h". It hands world.settings, world.programs and world.programControl to the form along with a RecordingQuitView, and it checks world.programControl.endCount to see whether the run ended. The parameterized QuitClickTest installs a voice client at "C:\\RogerWilco" in its constructor. The failed-shutdown test builds its own OutsidePrograms from world.registry, world.settings, a RefusingStarter and world.webOpener, so that a StartError comes out of Label1_Click.

The need is to put these tests on the fixture that describes the main form's world, which lives in "host/ui/main_form_fixture.h" as fakes::MainFormWorld. On that fixture the program-control fake is called program and its counter is called ends, the web opener is called web, and the main form is called form. The members settings, programs, registry, starter and InstallVoiceClient keep their names, so most of each test stays as it is. The locator form tests, the locator window tests and the quit window tests move the same way, so all of them use one world with one set of names.

I could leave compatibility aliases for the old names, or typedef FakeUiWorld to the new world. I would rather not. Two names for the same fake would let new tests drift back to the old spelling, and the renames only touch a few lines in each file. Whether "host/ui/fakes.h" still has anyone else including it after this needs a look. Probably only leftovers remain, and they can follow in the same pass.

A few details need care. ReadsTheSettingAtTheClick writes kRogerWilcoLaunch before the form is made and again after Show(). That only proves anything if the new world's settings object is the same live store that QuitForm reads from, and it should be, because the form is handed world.settings directly. AFailedShutdownStartPropagatesWithoutThanks skips world.programs and builds its own OutsidePrograms, so it needs registry and web from the new world to be the same kinds of objects the constructor takes. The window test reads world.starter.starts, so the new world must record starts the same way.

The assertions themselves should not change. After a click, ends must be 1. It must stay 0 after only Show(), and 0 after a shutdown start that throws. The captions must still be kThankYou, or kShuttingDown and nothing more when the start fails. The voice client must be shut down only when the setting is exactly "1", so "1abc" and "0.5" count as off. If those checks still pass against the new fixture, the move has kept the behaviour the tests are there to guard.